The picture control only paints its page graphic and gives forms no way to react to the mouse. Forms need to see a button going down and up, pointer moves, and clicks on it, just like panels and labels, so picture-based screens can be interactive.

Right now TImage overrides only paintEvent, so every mouse event goes to QWidget's default handling and nothing on the form can hook in. TGLPanel used to map Qt buttons to TMouseButton by itself. That mapping now lives in the shared TMouseEvents class, whose MousePressed, MouseReleased and MouseMoved methods return whether a handler ran. TImage should take TMouseEvents as a second base in its header and declare the three overrides, and each override just hands its event over. I still need to check that header.

Unlike TPanel, which always calls the QFrame handler first, TImage will call the QWidget handler only when no handler ran. That way an unused event still reaches the parent, as before. A click counts only if a left press is released inside rect(). Moves with no button held come only with mouse tracking on. A test should check three things: a left press and release inside fires OnClick; a release outside the control does not; a right button never clicks.